Profile names are not unique. The selector can list two profiles called "Twin" with another in between. Today only deletion has a test for this case, and it checks one row. Nothing checks that "Update Profile", "Delete Profile" and "Apply" all act on the row the user picked rather than on the first profile with that name. Nothing checks that the picker keeps showing the chosen row either. We want each of the three actions to touch only the chosen row, leave its namesake alone, and leave the picker showing the right thing afterwards.

The test fixture can store three profiles in order: "Twin" at brightness 1, "Other" at 2, and "Twin" at 3. In the picker the first "Twin" is row 2 and the second is row 4. The only duplicate-name test today chooses row 4 and presses "Delete Profile". It asserts that the stored names become "Other", "Twin", that the remaining Twin has brightness 3, that the picker texts drop one entry, that the current index is -1, and that there is no selected profile. So deletion of the second Twin is pinned. Update and apply on a duplicate are not pinned at all, and neither is deletion of the first Twin.

The underlying risk is that any of these paths might look the profile up by name, or that choosing a row might redisplay the first entry with that name. That would silently change or apply the wrong profile. For that reason I also want to assert, right after choose(row), that the picker's currentIndex is the chosen row and not the first row of that name.

I will rewrite this as a parameterised suite instead of writing six near-identical TEST_F bodies. Every case shares one setup, one action and the same three observations:
- the stored list, as name and brightness pairs,
- the picker's current index afterwards,
- any brightness SET sent to the camera.

A small StoredProfile struct with defaulted equality and a stream operator gives readable failure output when compared as a vector. A PrintTo for the case struct, plus a name generator, gives each instance a clear name.

To tell update apart from apply, I set the controller's brightness to 77 before choosing. After the choose I clear the camera log, so only SETs caused by the button press are counted.

The expected results:
- Update on row 2 leaves the stored list as Twin:77, Other:2, Twin:3. Update on row 4 changes only the last entry to 77. In both cases the picker stays on the same row and no brightness is sent.
- Delete on either row removes exactly that entry, and the picker shows -1.
- Apply leaves the store untouched, keeps the row shown, and sends exactly one brightness SET: value 1 for row 2 and 3 for row 4. For update and delete I mark the brightness with -1, meaning "expect no sends".

Dropping the old test loses a few of its checks: the picker texts after deletion, selectedProfile() being empty, and the Delete button being disabled. I think those belong to the general delete tests rather than to the duplicate-name behaviour, but I should confirm other tests still cover them before removing it.

If the selector or ProfileManager currently resolves any of these actions by name, this suite will fail and the source will have to switch to acting by position. I still need to read those paths. The helpers setsTo, address and Set come from elsewhere in this fixture, so I should check they exist there with these signatures.